When qctool refuses a container file, the error message gives only a status, a byte offset and a generic "the X record cannot be loaded". A truncated file gets the same wording as a corrupt one, and nothing says which entry in the nesting the offset falls in. Messages should say plainly when the file ends inside a record, and should name where in the record structure the failure sits, so users can find the bad entry without counting bytes.

Right now `unframe` sets the generic message for any non-OK status: "the CLASS record cannot be loaded". When `offset >= bytes.size()`, the load ran off the end of the data, so "the file ends inside the CLASS record" is the accurate wording, and I'll pick between the two texts on that comparison. The trailing-bytes case keeps its own message. The location matters more. `FileError` only carries status, offset and message. I'll add a `record_path` field and fill it on every failure path through `unframe`, just after the object is deleted, by walking the bytes to `error->offset`. I'll put the walk in a separate record_walk module rather than inside `unframe`. The JSON form code already holds a table of field layouts per class, and that table should move into a shared record_layout header so the walker and the JSON code describe records the same way. Duplicating it would let the two drift apart. A constructor on `FileError` with a defaulted path keeps the existing brace-initialisations compiling.

`read_file` and `write_file` also leave this file. Command-line I/O is moving to its own module that handles `-` for stdin and stdout, so `<cerrno>` and `<cstdio>` go too. Their callers need a look. Tests should cover a truncated file getting the "ends inside" wording, a corrupt nested entry reporting a non-empty path, a failure in the frame reporting an empty path, and trailing bytes keeping their message.